The message action bar and the conversation header's pinned-messages control have no semantic identity today. Reply-in-thread, edit, "more actions", the pinned list toggle and the individual pinned entries cannot be addressed by id, cannot be activated by automation, and do not round-trip through semantic ids. Each of these needs its own stable id so that tests and accessibility tooling can find and drive it.

The name table kKinds maps every HitKind to a display name, a semantic namespace and a payload kind. It ends at Attachment with 38 entries. The enum now gets five new kinds placed before Attachment, which takes value 42. So the table has to grow to 43 entries, and the new rows go just before Attachment so the order follows the enum. I am assuming lookups depend on that ordering, or at least that keeping it avoids surprises. Probably some check also ties the array size to the enum; that needs a look. ReplyInThread, StartEdit, MessageActions and PinnedJump carry a message id, so they use Payload::Id. PinnedList has no payload, so it uses Payload::None. Each gets its own namespace, such as "chat.reply-in-thread", instead of sharing the generic "chat.control" that Dismiss and MessageMenu use with a debug payload. That gives ids like "chat.message-actions:m_1".

MessageActions opens a context menu at a point, the same way AddReaction and EditHistory do. Its debug formatting should therefore print the anchor alongside the id, so it joins that case in debug_fields. The others fall through to the default. The round-trip test should cover all five kinds and pin down the exact id strings, including the payload-less PinnedList.